Packages are now to be unpacked by the worker threads as soon as each one is copied, not only after the copy step ends. The parallel extraction test only checks a full run and a Cancel pressed during extraction, always with "overwrite all". It never covers a Cancel pressed while copying, confirmed or not, or the overwrite answers No and Cancel. These paths now overlap with work running in the background. A run with several workers must still show the same messages, progress bar and installed files as a run with one worker, in every one of these cases.

Today installWith takes a worker count, the entry index at which Cancel is pressed, and the yes/no answers. It always sets defaultOverwrite to OverwriteAnswer::All. The onEvents hook presses Cancel only when the bar is above 40 and lists.outcomes has reached cancelBefore, so the press always lands in the extraction step. The data rows are a whole run, two confirmed cancels (keep or remove what is installed), and one cancel that is not confirmed. sameAsOneWorker compares shown, bar and tree for 2 and 5 workers against a single worker.

With unpacking ahead, the copy step feeds workers while it is still running. CopyStep's cancel check now pauses the queue while the question is up, resumes it if the user says no, and stops it if the user confirms. A refusal and the Cancel overwrite answer also stop it, and the end of the loop closes it. Each of these is a new point where the threaded run could differ from the single-threaded one: a message printed by a worker that should never have run, a temporary file left behind, or progress moving in a different order. The test has to reach every one of them.

I would rather extend the existing comparison than write a separate test. The property is the same one, "several workers equal one worker", and the fixture already sets up the read-only s14.sty that the overwrite question is about. So installWith gains inCopy and overwrite parameters, and the data gains matching columns. For a press during copying I count lists.copied instead of lists.outcomes, because outcomes do not mark a position in the copy loop. The bar window is above 10 and below 40. The copy step ends by showing 40, so the upper bound keeps the press inside copying. The lower bound probably keeps it clear of whatever runs before the copy step.

The new rows press Cancel at 20 copies with a confirmed answer, and again with a refused one. The refused case exercises the resume path, and the run must then finish exactly like its one-worker run does. Two more rows run with no Cancel but with the overwrite default set to No and to Cancel. No leaves kept outcomes while workers carry on. Cancel stops unpacking and reports the rest as not overwritten. A confirmed copy cancel probably asks only one question, since RunCopyCancelDialogue differs from the extraction's keep-or-remove choice, so that row gives a single answer.

The check on the single-worker run also needs adjusting. The copy step's cancel message probably lacks the "Installing " prefix that the extraction's has, so in copy rows I filter on "Cancel: ". Each row still expects exactly one such line when Cancel is pressed, and none otherwise. OverwriteAnswer is now a QTest column type, so it must be usable as a metatype. That still needs a look. The header comment should say that unpacking starts as soon as each package is copied, and that cancels and overwrite answers are covered.

The test then pins down several things. The one-worker tree is never empty. A pressed cancel shows exactly one cancel line. For 2 and 5 workers the shown lines, the bar history and the byte contents of the installed tree match the one-worker run exactly. That holds across cancels during copying and during extraction, confirmed or not, and across the All, No and Cancel overwrite answers.